The Rek window works straight on the simulated rack. It flips IO inputs itself and works out for itself whether the silent and short controls apply. A web view and other front ends need the same fault rules. The window should give its faults through the session's rack, so every front end agrees on what is allowed and what is shown.

Today TFormRek takes a sim::TSimRack directly. When an input square is clicked, TRackPicture emits the bus bit for that pin. The form's lambda then calls mRack.SetInput with the inverted external bit and runs TimerRekTimer. ShowControls decides on its own which controls are enabled and checked. It enables the silent box when the place has a card. It enables the short box for two-rail and three-rail blocks through a local IsBlock, and it works out the shorted state by scanning the lines. That logic lives only in this window, so the web tools cannot share it and the two can drift apart.

I'll have the form take a session::TRackSession and keep a reference to it. mRack stays as the session's rack, which the form expects the session to hold. InputClicked will carry the pin number, 1 to 16, instead of the bus bit, because the fault describes a pin. A private Give(sim::TFault) does the handing over. When the rack refuses a fault there is nothing more to do, because the control that sent it should already have been disabled. ShowControls reads its enabled and checked flags from sim::FaultsOf(mState), the same view the web JSON uses. That is why the header includes sim/RackFaults.h for Give and forward-declares TRackSession for the constructor and mSession. Tests should check that a click on pin 1 gives an Input fault with Pin 1, not the mapped bit. They should also check that the enabled state of each checkbox matches the faults view for empty, IO and block places.